When a recording or trace is loaded, the charge-limit line says "this computer has no battery of its own", even though the recording clearly has a battery: it has figures such as capacity but no battery name or driver. The line should instead say that no limit is shown because the battery's driver is not known here. Users should not be told their laptop has no battery.

Today noChargeLimitText decides "no battery" purely from the absence of a battery name. A recording or trace keeps the battery's figures but not its name or driver, so a missing name does not mean a missing battery, and the function tells the user the machine has no battery. The function cannot tell these two cases apart from the name and driver alone. I'll have it take whether a battery is present as a separate flag, and keep the optional name and driver for the wording. With no battery it keeps the current sentence. With a battery but no name it gives a new one: no limit is shown because the driver is not known, and so the thresholds are not known either. The name-plus-driver and name-only sentences stay as they are.

ChargeLimitControl has to work out presence with hasBattery, store it in a new m_batteryPresent, and include it in the change check in follow() so the summary updates when presence alone flips. The header comment also needs to describe all three cases. The parameterised test should gain a case with only CurrentCapacity set that expects the new sentence, while the empty case still expects "no battery of its own".